Several tool commands (listing voided invoices, audit, library search) each parse their --from and --to dates with their own copy of the same check and error message. The handling should be shared so the commands stay consistent and future fixes happen in one place.

Today listVoided parses from and to with ValueTypes::parseShortDate, treating an empty text as no date (an invalid QDate). If either non-empty text fails to parse, it prints "not a date (yyyy-MM-dd): " followed by the offending text and returns 2. The from text is reported when it is non-empty and did not parse, otherwise the to text. audit and library carry the same block almost word for word. I want one helper in ToolIo, next to writeWholeFile, that fills the two dates, prints the message through err and returns false. Each caller then returns 2 itself, as it does now, so exit codes stay with the command.

The helper takes the dates by reference because search.from and filter.from are struct fields. library needs plain locals first. The header can forward-declare QDate, and the implementation needs the ValueTypes include. A test should pin down three cases: empty texts give invalid dates without error, a bad from is the one named when both are bad, and a bad to alone is reported.